The settings tests check that a display-mode row outside the table falls back to the desktop, but not the table's own ends. Nothing pins that row 0 keeps the desktop mode while rows 1 and 9 set theirs, or that only an all-zero width, height and depth means "keep the desktop". That zero test is also written inline in the video setup rather than shared. The truncation test only cuts one newer-format file. I want tests that check every file layout one byte short, at full length and one byte long, and that pin the desktop rule everywhere.

Today the display-mode test feeds rows -1, 10 and 1 << 30 through format1 and checks that width, height and bits per pixel all come back zero. That covers rows far outside the table, but a mistake at the boundaries would go unnoticed. If the lookup accepted only up to row 8, or treated row 0 as a real mode, the test would still pass. So I am turning it into a table of cases: -1, 0, 1, 8, 9, 10 and 1 << 30, each with its expected triple. Rows 1, 8 and 9 give 640×480, 1400×1050 and 1600×1200, all at 32 bits. Rows 0, -1, 10 and 1 << 30 give all zeros.

The "keep the desktop" decision lives in the video context as width == 0 && height == 0 && depth == 0. I want that rule named once, next to the mode table, so the video code and the tests agree on what zeros mean. I will add a small predicate in the display-mode table header, call it from VideoContext, and have the settings test check it on each case's result. A test that only checks for zero would not catch the video code deciding differently. The partial-zero triples need pinning too: (0, 0, 32), (640, 0, 0) and (0, 480, 0) must not count as the desktop. Only the full triple does. I am keeping the check as a conjunction rather than testing one field.

The second gap is truncation. The old DamagedFilesGiveTheDefaults cuts a single format1 file ("abc", "de") at every shorter length. It never tries the older format-0 layout, never tries a file with empty strings, and never shows that bytes after the full layout are ignored. I am building three layouts with their lengths spelled out. Format1 with empty strings is 28 bytes, and with "abc" and "de" it is 28 + 3 + 2. An older file with a zero version, a byte, two ints, five option bytes and the strings "first" and "second" is 18 + 4 + 5 + 4 + 6. An assertion that each built string has exactly that length keeps the arithmetic honest.

For each layout I go from length zero up to the full length plus one. Past the full length I pad with '\1' bytes. Below the full length I expect empty strings, zero width and showFrameRate zero. At and above it I expect the first string back. When the layout carries options, I also expect width 1024 from row 3 and showFrameRate 1. I take "carries options" from the first byte being 1, which holds for format1 and not for the older layout, since it starts with a zero int. The one-byte-long case is the point: a trailing byte must neither break the read nor shift anything. I need std::min for the padding count, hence the algorithm include.

The negative-count check from the old test still stands on its own, so I keep it under a name that says what it covers, ImpossibleCountsGiveTheDefaults. In the settings-file tests, the single row-42 check becomes a loop over -1, 0, 1, 9, 10 and 42. It expects displayMode to hold the row when it lies between 0 and 9 inclusive and to be 0 otherwise, so the loaded value matches the lookup rule.

What I need pinned is this: the inclusive 0..9 range, row 0 and out-of-range rows sharing the desktop meaning, only an all-zero triple keeping the desktop, and each layout read at its exact length, defaults a byte short and trailing bytes ignored.